If `-log_file` points somewhere that cannot be written, such as a folder that does not exist, the viewer still switches logging to that file. Every later message, including errors about other bad arguments, then disappears. The viewer should keep logging to the console and say plainly that the file could not be written.

Today `DesktopViewer::ParseOption` builds a `FileLog` from the path right away and makes it current through `Log::SetCurrent`. It then deletes the old `fileLog` and keeps the new one. Nothing checks whether the file can be opened, so an unwritable path makes the bad log current and later output is probably lost. My plan is to try opening the path for append with `fopen` in "a" mode before building the `FileLog`. A null text pointer counts as a failure. If the open fails, I print a `[*]` notice with the path and return true, so parsing goes on and the current log, `fileLog` included, stays as it is. If the open succeeds, I close the probe and continue as before. Append mode does not truncate, which matters if `FileLog` appends.

The test should pass a path inside a folder that does not exist and follow it with an unknown flag. It should check that the console gets the exact notice and then the unknown-parameter error, that parsing fails because of `-nope`, and that `viewer.fileLog` stays null.